The test catalogue helper is awkward to use. Every test that needs a catalogue has to inherit from it alongside the gtest base, call the set-up and tear-down steps by hand, and remember which backend it chose. If it forgets, or tears down in the wrong order, the catalogue can go away while connections to it are still open. The upgrade window tests are one such case.

I want a test to simply hold a catalogue for SQLite or for MariaDB. Building it should set the catalogue up, and its lifetime should bound it. The tests should still check exactly what they check today.

Today UpgradeWindowTest inherits from both ::testing::Test and test::CatalogueFixture. Its SetUp calls SetUpBackend(false) and its TearDown calls TearDownBackend(). The scripts are added through the inherited `admin` member. That mixin style ties catalogue lifetime to gtest's hook calls. It only works if every test class pairs the calls correctly. Other suites already show the strain: CatalogueTest guards TearDownBackend with `if (backend_)`, and TaguardeCatalogue wraps its body in an extra scope so the window closes before the backend is torn down.

The fixture is being reshaped into an ordinary object built with a driver: Driver::sqlite or Driver::mysql. Its constructor sets it up and its destructor tears it down, and it exposes `admin` as a member. For this file the smallest fit is a plain member, `test::CatalogueFixture catalogue{Driver::sqlite}`. The window tests never run on MariaDB, so I don't need the std::optional that the parameterised suites use to pick the driver in SetUp. With the member in place, the SetUp and TearDown overrides go away entirely.

The point to watch is destruction order. Members are destroyed in reverse declaration order. Anything in the fixture that holds connections to the catalogue, such as the owner window, the check list or product databases, should be declared after `catalogue` so it is destroyed first. That ordering still needs a look in the class body. Locals inside each test, like the Taguarde, are already destroyed before the fixture's members.

Every `admin` reference becomes `catalogue.admin`. One of the three addCatalogueScript calls in FailedScriptShowsTheNoticeAndKeepsTag becomes long enough that it wraps. The tests themselves stay the same. The ticked-lines test should still run the two scripts on the ticked database only and close the window. The failure test should still show the notice and keep the tag after the second script fails. Passing both unchanged is the check that the fixture now owns setup and teardown correctly.